The file-access layer can read, write, replace, delete and check files, but it cannot rename a file or folder, remove an empty folder, clear a read-only attribute or list a folder. Entry commands in the main window (rename, delete, import, export) need these. Without them in the shared interface, that work cannot run through the same layer that tests substitute with memory or fault-injecting versions. On Windows, renaming an entry so that only its letter case changes must actually change the case on disk.

Today `FileAccess` declares only `Replace`, `Delete` and `Exists` for changing files on disk. I am adding `Move`, `RemoveFolder`, `MakeWritable` and `List` as pure virtuals, so every implementation must provide them: the Win32 one here, the POSIX one, the in-memory test double and the fault-injecting wrapper. The interface comment says `Move` fails when the new name already exists. `MoveFileW` without flags already behaves that way. The POSIX side has to check `Exists` first, because `rename` would overwrite the target.

The awkward case is a rename that changes only letter case. Some file systems treat it as a rename onto the same file, report success and keep the old case. So when the wide names differ but `CompareStringOrdinal` with case ignored calls them equal, I move the file to the target name plus ".renaming" and then to the target. If the second step fails, I try to move the file back to the source name and return the second step's error, so the caller sees the real cause. Identical names and names that differ in more than case go straight to `MoveFileW`.

`MakeWritable` reads the attributes and clears `FILE_ATTRIBUTE_READONLY` only when it is set. `List` wraps `FindFirstFileW`/`FindNextFileW` and returns an empty vector when the search cannot start, so a missing folder and an empty folder look the same. The size is `nFileSizeLow`, matching the struct's comment about the low 32 bits. The "." and ".." entries probably come back too, and callers need to check how they handle them. Tests should pin down that a case-only rename leaves the new case on disk, that a move onto an existing name fails and leaves both files, that a read-only file can be deleted after `MakeWritable`, and that `List` flags folders.